The program can't be started straight into a saved workspace from the command line. Users want a `--workspace` option that takes a workspace file, or `last` for the session saved when the program last ended, so unattended runs come up with their windows already laid out. A bad workspace must stop the run with status 2, an error that names the problem, and no log file started.

Right now main reads `--log` and the other options, builds the main window, and starts logging if asked. There is no way to name a workspace. I'm adding a `--workspace` value, read the same way as `--log` (RememberNativeName, then decodeName). The literal `last` maps to LastSessionPath, so a file really called "last" has to be given as ./last. After the main window exists I call OpenWorkspace. If it refuses, I print the reason to stderr with newlines flattened, close the window and return 2. Any notes it returns are printed but don't stop the run.

Opening the workspace before StartLoggingAllChannels matters. A refused workspace must not leave a log file behind. In the existing status-2 command-line test I add two cases: a folder given as the workspace together with `--log`, which must mention "no plain file", and a missing workspace file, whose path must show in stderr. After the loop, log.csv must not exist. That pins down that the refusal happens before any logging starts.